The log import still picks its messages from hard-coded per-language strings, chosen by the station's language number. The rest of the interface reads its texts from the loaded language files. So the import dialog titles, the "file already exists" refusal, the left-out list, errors and the summary can drift from, or fail to follow, the chosen interface language and its code page. All import texts should come from the session's loaded language texts, like everything else.

Importe_journal reads s.station.langue into an int and passes it to import_exists_text, left_out_title, left_out_text, import_error_text and import_summary_text. Those probably switch on a language number against strings compiled into the program. The session already holds the loaded LanguageTexts in s.textes. I want the import path to take that object instead. The left-out title becomes a direct lookup, texts.text(Txt::ImportLeftOutTitle). The other helpers take the texts, so they can format file names, counts and error details into entries from the language file. I could keep the int and add a lookup inside each helper, but that leaves two sources of truth and ties the import code to the station setting rather than to what was actually loaded.

Other places need the same treatment. The log window's menu titles and its import dialogs take their strings from s_.textes, converted with its code page. QtView::askLogToImport takes a title string rather than a language number, and askSavePath passes its title through shown(). The command-line import must call Charge_langue before importing, because otherwise s.textes is probably empty. The test for a refused import now points Dossier_langues at the project's language data and calls choose_language(t, view, 2), instead of setting station.langue. It still checks that the message for an existing target is exactly "The file old.160 already exists: the import does not replace it." and that no work file is written.